A peer can have several devices, and each device has its own prekey-bundle signing key. Today the daemon keeps only one pinned signing key per nick. When a contact's second device publishes a bundle, it is logged as a signing-key mismatch and the first pin is kept. Pins should be kept per device, so every device of a contact can be trusted without false warnings. A changed key on the same device should still be caught.

Right now `pin_sign_key(nick, key)` uses the nick as the key into `pinned_sign_keys`. It inserts if nothing is there. If a different key is already pinned, it warns "keeping the pin". Since every device signs with its own Ed25519 key, a nick with two devices always trips that warning, and the second device's bundles are checked against the wrong key. The fix is to pin by nick plus device. I'll build the store name from the nick and the device's hex key, joined by a colon. That keeps the existing `insert_if_absent`/`get` map and the "pins are never removed" reasoning. I'll also add a `pinned_sign_key(nick, device)` accessor so callers and tests stop building map names by hand. The warning gains a device field. Callers of `pin_sign_key` need to pass the device the bundle came from, and those call sites still need a look.

The test should check four things. First, re-pinning the same key on one device is silent. Second, a different key on that same device warns once and keeps the first pin. Third, a second device gets its own key with no further warning. Fourth, an unknown nick/device pair returns nullopt.